Board cells travel between the Qt window and the game as loose pairs of integers, and the conventions do not agree. The hit test hands back row first and column second, the game takes column first, and the board geometry indexes cells from 0 while the game counts from 1. One swapped or off-by-one pair puts a popup, a redraw or a selection on the wrong cell, and nothing catches it at compile time. A cell should be passed as one value with a single meaning for "no selection" and "beside the board", and the behaviour should stay exactly as it is.

In the window, CurrentBoardState copies game_.Puzzle().curCol and curRow into the painter's state. OnBoardMouseDown unpacks board_->CellAtPoint(pos) as [row, col], because that function returns (row, column), and then calls game_.BoardMouseDown(col, row, b) in the opposite order. PopupGlobalPoint, RedrawCell, OpenDigitPopup and OpenMarksPopup all pass col and row on as separate ints. The game keeps curCol and curRow in PuzzleState and a conflictCol_/conflictRow_ pair, and it checks bounds with a local InBoard helper. The geometry's CellRect and PopupPoint take 0-based col0 and row0. That makes three places where order or base has to be remembered by hand, and the compiler checks none of them.

I will pass a single core::CellRef everywhere instead. The game gets a puzzle_.selected member, a conflict_ member, cell.OnBoard() in place of InBoard, and == and != for comparisons. CellAtPoint returns a cell directly, and CellRect and PopupPoint do the subtraction of 1 themselves. That puts the conversion to 0-based in one spot and keeps it out of every caller. I could just fix the argument order in OnBoardMouseDown, but that leaves the same mistake open at every other call site. The app::View interface carries these coordinates too, so RedrawCell, OpenDigitPopup and OpenMarksPopup change their signatures in the interface, in SudokuWindow's overrides and in the header, together. Any other implementer of View, such as a test double, probably needs the same update, and I still need to check for one.

The sentinels have to survive the change. {0, 0} means no selection, which is what Deselect sets. {-1, -1} means a click beside the board, which StepLabelMouseDown and ToolPanelMouseDown set, and which CellAtPoint returns off the board. A default-constructed value has to count as "none" so that clearing conflict_ with {} still means that no cell is red. IsConflictCell must still require the cell to be on the board, to equal conflict_ and to be the selected cell. MoveSelection should redraw the old cell and redraw the new one only when it differs, as it does now. HasConflict can destructure the cell when it needs the column and row for its scans.

Tests should pin down the following. A click inside a cell selects that exact column and row, so a swap would show up on a non-diagonal cell. A click outside the board deselects to {-1, -1}. The popups open at the cell's lower-right corner, where the geometry adds CellSize and ThickLine to that cell's origin. A conflict highlight clears when its cell is redrawn for another reason or when the whole board is redrawn.